The save-file tests check some things twice and others only loosely. The CLI test reads "up" and "wavelengthRed" back with strtod and compares the numbers. So it would still pass if the printout changed its digits or its form, for example to shortest round-trip text, as long as the value survived. The refusal of a folder is checked in the loader's tests but not in what the CLI prints. I want the CLI test to pin the printed floating-point text exactly, at 17 significant digits, and to cover a folder among the refused paths. Each behaviour should be tested once, in the place that owns it.

Today EveryFieldInFileOrderWithExactValues compares most fields as exact words through its table. The floating-point fields are checked separately: it parses each printed word with std::strtod and compares the result with a double literal, and for wavelengthRed with a float after a cast. That shows the value round-trips, but not what the user actually sees. "-0.2337868985261635" and "-0.23378689852616349" parse to the same double. So the comment's claim that numbers "are printed exactly" is only half tested.

I'll move those fields into the same table as the others, with the exact 17-digit words: the three components of up, and 6.5000000404324965e-07 for wavelengthRed. That last one is the float 6.5e-7f widened to double, so the test also pins that the float is printed through its double value and not rounded to a shorter form. With this, the separate size asserts, the strtod calls and the cstdlib include are no longer needed. The loader's own tests already print doubles like 0.59999999999999998 in their messages, so 17 digits matches how the project formats doubles elsewhere.

For refused files, AFileTheProgramWouldRefusePrintsOnlyTheReason already lists a bad flag, a missing path, a FIFO and a character device. A folder belongs beside them. I'll add dir.path expecting "the save file is a folder, not a regular file: it is neither read nor written". That way the message is checked as the CLI prints it, alone. The loader's WhatStandsAtThePath test drops its folder case and says in its comment where the folder is covered. The comment on this test then names a value out of range instead of a folder as the loader's own case. The remaining loader-side cases still need to exist there: a file cut short and the range checks.